Saving an image as JPEG when it is wider than the format allows goes wrong. JPEG holds at most 32767 pixels a side. The user probably gets only a bare "could not be written" message, or nothing that names the cause. What is wanted: such a save is refused up front with the message that states the JPEG size limit, and with no other message. Nothing is written and the folder is left untouched. An image exactly 32767 pixels wide must still save normally.

`WriteImageLines` resets the cancel flag and then goes straight to making a temporary TIFF name next to the target. Nothing at that point asks whether the chosen format can hold the image's width. The comment I want to leave states the asymmetry: a longer image is cut to the limit further down, but a wider one cannot be. So an over-wide JPEG can only fail later, probably with `kMsgWriteFailed`, which tells the user nothing useful. The fix is to call `CheckJpegSizeLimit` on a copy of `w->width` before any temp name or file exists, and return `SaveResult::Failed` when it objects. That check already produces the limit message, and doing it first keeps the folder clean. I pass a copy because I don't want the call to touch the image's own width. The exact meaning of its two boolean flags still needs a look before I rely on them.

For the test, I need a document described from a real file without any display. A small helper sets the source path and state, runs `ProbeImageFile` through a `LineReader`, and sets the region to the full image. Capturing messages is already done in the rebuild tests by a local notifier class, with the engine host swapped by hand in the test. I'll move that class into the shared test header, add a small scoped guard that installs it and restores the previous host, and use that guard in the rebuild test. One more change: its first-argument capture should tolerate a non-string argument rather than throwing from `std::get`.

The test should check several things for a 32768-wide image. Writing a JPEG copy returns Failed and produces exactly one message, id 34009, whose argument is "JPEG". No target file appears and the folder's file count is unchanged. At 32767 pixels wide the save succeeds with no messages, which pins the boundary as inclusive.